Several places read the error-statement lines ("Нач"/"Кон" | date | time | code) each with their own copy of the parsing. One uses a different date conversion than the others. Lines should be read once, the same way everywhere, so periods agree across reports.

Right now PeriodsOf splits each line on " | " and checks for at least four fields. It keeps only "Нач" or "Кон", encodes the date with platform::TryEncodeDate and adds the h:m:s fraction of a day. The code comes from the fourth field. The hours counter in another file repeats this almost word for word. TakeLog instead goes through QDateTime::fromString with a fixed format and counts days from 1899-12-30. That path may accept or reject different strings than the split-and-encode path, and I probably should not rely on the two giving the same TDateTime for the same line. So I want one reader that returns the start flag, the time and the trimmed code, or nothing for a marks line or a line with no readable time. I will base it on the TryEncodeDate version, since two of the three callers already use it.

PeriodsOf still needs the code as an int for its mains/wanted checks, so it calls toInt on the returned string. The other two callers keep the code as a QString key. The ErrorEvent struct and its declaration go in the shared header, which then needs <optional>. TakeLog's file can drop its QDate/QDateTime includes. A test should pin down a few things. Both kinds must parse to the same fractional-day value. A line with fewer than four fields, an unknown kind, or a bad date such as day 32 must yield nothing. Codes must be trimmed.